Removing a row from the join list returns nothing, so a caller such as the main window can't tell a real removal from an ignored request (no selection, or a row past the table). The remove should report whether it actually changed the list.

Right now RemoveRow is void. For a row below zero or at MaxSlots and beyond, it returns early and leaves the list alone. Otherwise it empties the slot, packs the non-empty slots to the front and rebuilds Rows. A caller has no way to know which path ran without comparing the list before and after. The simplest fix is to return a bool: false on the early return, true once the slot is cleared and the rows are rebuilt. The header comment needs to say what the result means. A status is lighter than throwing, because the window probably calls this on every double-click, and having no selection is normal there, not an error.

The tests should fix that return value. In the parameterised remove test I expect true exactly when c.row >= 0. In the past-the-table test, rows MaxSlots, MaxSlots + 1 and 1 << 30 should all give false while FileCount, FileSlots and Rows stay unchanged. Row -1 goes through the parameterised cases.